The ZString(int, format) constructor's contract is vague. Its comment names only "%i" and zero-padded widths, and says nothing about "%d", plain space-padded widths, negative values, INT_MIN, or what happens with a format it doesn't support. I want that contract spelled out and enforced, so callers can rely on it and unsupported formats fail loudly.

Today the header says ZString(int value, const char* format) takes "%i", "%02i" or "%03i" and that integer formats don't depend on the locale. Nothing states what other formats do, and the tests only check "%i" on -12 and "%03i" on 7. I am making the contract explicit: "%i" or "%d", an optional '0' flag and a width, and an assertion failure for anything else. The implementation probably needs a look to make sure it really validates the format instead of passing it straight to a printf-style call. The header comment changes to say the same thing.

The tests should pin down the edge cases. A negative value with zero padding must put the sign first, giving "-07" for -7 with "%03i". A width narrower than the number must not truncate, so 1234 with "%02i" stays "1234". A width without the zero flag pads with spaces, giving "  5". INT_MIN, written as -2147483647 - 1 to avoid an overflowing literal, must come out as "-2147483648" without any negation overflow. "%x" must throw ZInternalEx, which I take to be what a failed assertion raises here.